Copying a file through `writeCopy` allocates a fresh megabyte buffer on every read. For the small files it usually copies, that allocation costs more than the read itself, and this code runs often, for example once per fuzz input. The copy should be cheaper and produce exactly the same result.

Right now `writeCopy` loops on `in.read(1 << 20)`, which returns a new `QByteArray` each time. Each call allocates up to a megabyte, and the loop stops at the first empty chunk. It then reports success only when `in.error()` is `NoError`. For small files the allocation dominates. I'll allocate a single uninitialized 64 KiB buffer once and fill it with the `read(char*, qint64)` overload. Only the `got` bytes returned are passed to `out.write`. A smaller buffer still moves large files in sixteen reads per megabyte, so their cost should barely change.

One edge case changes. The pointer overload returns -1 on failure, which the old loop could not tell apart from end of file. I'll end the loop on any non-positive result and require `got == 0` as well as no device error. A test should check that empty files, files shorter than the buffer, and files spanning several buffers copy byte for byte. It should also check that a failing read or write returns false.